Pressing or releasing a control currently re-resolves and lays out the whole view tree, even though only that control's look changes. In large views this makes every press cost as much as a full relayout. When the pressed control's new look fits the frame it already has, only that control should be redone where it is, and only the rectangles that paint differently should be repainted. Separately, every animated box is framed at the spinner's fixed rate. Each animated box should have its own frame interval, and frames should come only when some visible animation actually steps.

Today the tree records animated boxes as a box plus its visible rectangle, and `animatedRects` returns only rectangles. The host schedules frames at a single fixed interval that assumes spinners. A press goes through `relayout`, which resolves and lays out the entire tree, so `stats().layouts` grows on every press. That holds even when nothing visible changes. `changedSince` can already narrow the repaint, but the layout cost is still paid in full.

For animations, I'll have each index entry carry its own interval. `SpinnerNode::index` passes the spinner's frame time. A new `animations()` call returns the visible rectangle together with that interval, so the host can compute the soonest step and repaint only the animations whose step changed. I keep `animatedRects` for existing callers.

For presses, I'm adding `Tree::restyle`. It finds the control through `index.controls`, builds the path from the root down to its box, and re-resolves a fresh box that keeps the same node, env, id and origin. It gives up and returns nullopt in several cases: the control isn't found; resolving produced tasks, appear or disappear handlers, a rebuild timer, or animation; the fresh box answers its parent differently (`answersLike`); or its baseline moves within the current size. In those cases the host falls back to `relayout`. Otherwise the fresh box is laid out at the old size and swapped in. Diffing the whole rebuilt tree was the simpler option, but it would still pay the full resolve and layout, and that cost is what I want to avoid.

The swap invalidates the index, because its entries point into the replaced boxes. I reset the index and walk the tree again, without resolving or laying anything out. I diff the new box against the old one to get the changed rectangles. If an ancestor on the path is a group, such as an opacity or a shadow, any change repaints the whole group, widened by `kPaintSlack` plus the group's reach. An empty diff stays empty. The host clips the rectangles to the tree's bounds and counts each in-place redo in a new stats field.

Tests should pin down that a press and release that change no look leave `layouts` unchanged, count two restyles, and paint nothing. A press that does change the look should repaint only the control's own rectangle.